The pedal programs only reach real HID devices through Linux hidraw and libudev hotplug, so they cannot find pedals on Windows. I want the same programs to find and watch pedals there too, through the system's own HID support. The simulator selector's documentation should also cover its TCP form.

Today systemHidBus returns makeSimHidBus when QZ_HID starts with "sim:" and has something after it. Otherwise it returns makeHidapiBus, a single static HidapiBus. Hotplug works the same way: startHotplugNotifier falls back to startUdevHotplug. Both names and their comments tie the non-simulator path to hidraw and udev. A Windows backend therefore has nowhere clean to plug in without either misnaming it or adding platform checks at every call site. I'd rather rename the entry points to makeNativeHidBus and startNativeHotplug. Each platform can then supply its own definition: hidapi on Linux, SetupAPI with HID and WM_DEVICECHANGE on Windows. This is better than branching inside systemHidBus, because the callers and the selector logic stay the same.

The rename has to reach the definitions, the selector, and the hotplug test. That test still skips when no notifier comes back. The header comment should also mention sim:tcp:HOST:PORT. The remainder after "sim:" passes straight to makeSimHidBus, so the sim bus probably parses the tcp form itself, though that still needs a look. A test should pin down that the native bus is one shared instance and that a bare "sim:" falls back to it.